Today every write or resize of a node's data rebuilds the blocks it touches under new ids and copies them, even blocks made since the last save that nothing else holds. A node filled in many small steps between saves, such as a heap or a table's rows, pays for a copy of every block on the path at each step, so the cost grows with the data rather than with the bytes written. Each step should cost only its own bytes. Blocks in the store, or shared by two nodes such as a template copied into a message, must still never change.

Right now the blocks are treated as immutable. block_state holds only the id, the committed id, the modified flag and the file address. An external block keeps its bytes behind a shared_ptr to a const vector. Any write or resize builds a changed version under a fresh id and puts it into the owner's slot. That keeps a block safe when it is shared, or still named by the file's index. The price is that a fresh block, which nobody else can see, is copied just as often.

The fix is to say when a block is private. A private block has a nonzero id, a committed id of 0, an address of 0, and is not shared. Such a block can change where it is. I add an m_shared flag to block_state and an is_private check over these four things.

I could use the shared_ptr use counts to detect sharing, but caches and temporaries hold extra references, so the counts would not mean what I need. An explicit flag, set when a second tree takes the block, is plainer. The invariant is that everything below a non-private block is also non-private. So mark_shared on an extended block has to go down through the children that are loaded now. Children that are not loaded will be read from the store, so they are probably not private already, but I still need to check how they get their ids and addresses when they load.

External blocks need mutable bytes. m_data stays as the shared_ptr to const data that readers use. A second pointer, m_own_data, is set only when the block made the bytes itself. Bytes held elsewhere, for example after a read, are never changed in place. private_version returns the block itself when it is private and owns its bytes. Otherwise it returns a copy under a new id. For an extended block the copy sits over the same children, which then count as shared.

The in-place path is write_here and resize_here on both kinds of block, plus private_child, which makes, reads or copies a child as needed. A resize that would need another level returns false and falls back to the ordinary tree rebuild. Below a second level a block stays at level 1, and the top block takes the level resize_data_tree would give it. To grow step by step, a leaf doubles its room but never goes past its page.

The size limits still have to be checked. Data over kMaxNodeDataSize, or needing more pages than the extended fanout squared, throws length_error. The shared-marking also has to reach the callers. The node_impl copy constructor and copy_blocks_from both put one tree under two nodes, so they must mark it shared. A builder that appends a large value piece by piece fits naturally on top, and a node can then take its blocks whole.

Tests should pin down five things. A write to a node copied from a template leaves the template's bytes unchanged. A write after a save leaves the stored blocks unchanged. Many small appends give the same bytes and the same tree shape as one resize and write. Growth across the level 0 to 1 and 1 to 2 boundaries reads back correctly. Going past the size limit throws.